The print selection dialog makes its "alle" handler, Button1Click, public. Tests call it directly instead of clicking the button, so they never check that the button is actually wired up. The handler should be internal, and tests should drive the dialog through its real button.

Right now DruckauswahlDialog connects Button1's clicked signal to a lambda that calls Button1Click, which selects every entry in ListBox1. Button1Click sits in the public section of the header. Several tests use that to select everything without going through the button. A broken or missing connect would therefore go unnoticed, and the handler's name says nothing about what it does. I'll rename it to alle_waehlen and move it to the private section, keeping the existing comment that the window stays open. Only the constructor's connect lambda needs to refer to it.

The callers have to change too. The substitution test and the print command tests should call Button1->click(), which goes through the signal and so exercises the real wiring. I'll also change the name-table tests that call ZeileNeuClick to use ZeileNeu->click(). Making that handler private too probably belongs with this work, but I still need to check it. The tests should keep showing that clicking "alle" selects every entry and that Vorschau still closes the dialog with the chosen pages.